When a paint area starts off-screen to the left or above the top, the writable column and row spans it reports come out too short. The visible strip at the right or bottom edge of the screen is never drawn. The spans should cover the whole visible, clipped part of the paint area.

`WritableColumns` computes `first` and `last` relative to `paint_.left`, a local index into the paint area. It then clamps `last` with `screen_.width - 1`, which is a screen coordinate, so the two units do not match. `hi` is already bounded by `screen_.width`, so when `paint_.left` is zero or positive the clamp does nothing. When `paint_.left` is negative and `hi` exceeds `screen_.width + paint_.left`, the correct local `last`, `hi - 1 - paint_.left`, is larger than `screen_.width - 1`, and the clamp cuts off the tail. Take a paint area at left -10 on an 80-wide screen: `lo` is 0, `hi` is 80, and `last` should be 89, but it becomes 79. Screen columns 70 to 79 are lost. `WritableRows` has the same flaw with `paint_.top` and `screen_.height`.

I am dropping the clamp rather than converting it to local coordinates, because bounding `hi` by the screen size already does that work. `ClampToInt` still guards the narrowing to int. An empty span, where `hi` is not greater than `lo`, still gives `last` below `first`. Tests should pin down a negative left or top producing a span that reaches the screen edge. They should also check that spans for non-negative origins are unchanged, and that fully off-screen areas stay empty.